rxp-record prints text that comes from files or the command line straight into its output. A --units file or another input can contain newlines, escape sequences or other control characters. Those can break a message across lines or drive the terminal. Such characters should appear as visible escapes like \n or \x1B, while ordinary printable text, including UTF-8, stays as it is.

Right now FormatTable writes a field's unit from the units file straight after the value, as " " + u->unit. If that unit string holds a newline, the table row ends early. If it holds an ESC sequence, the terminal runs it. Messages that name input lines have the same problem. I want one helper, Printable, declared in the header next to CsvLine and FieldsByName, so every place that echoes outside text can go through it. The first caller is the unit text in the table.

The helper passes every byte at or above 0x20 except 0x7F. That keeps multi-byte UTF-8 such as "°" intact, so I don't want a plain isprint check. Newline, carriage return and tab get their familiar backslash forms. All other control bytes, and DEL, become \x plus hex::Byte, which should give uppercase digits like \x1B; that still needs confirming. The test should pin down a mixed string: newline, ESC, tab, CR, DEL and UTF-8 bytes. The new input-reading messages should probably use the helper as well.